When a save cannot take its file lock, for example because there is no per-user folder for the locks, the save goes ahead without one. Nothing tells the user that a change could be lost if another program saves at the same time. The main window should warn the user once for each reason, with that reason given. It should do so without popping up a box in the middle of a save, and without repeating the warning for every later save.

SaveLock can call a hook when it saves without a lock, passing the reason as text. Nothing in the top window sets that hook today, so those saves go on silently. Judging by the test, the lock code probably remembers which reasons have already been reported, since three settings writes give one box. I will set the hook in the TfrTop constructor, after TWindowLocking is installed. The hook runs in the middle of a save, perhaps on another thread, so it must not open a dialog directly. I queue the call with QMetaObject::invokeMethod on qApp using Qt::QueuedConnection, and showMessage runs when the event loop next turns. The window may be gone by then, so the lambda holds a QPointer<TfrTop> and passes it as the parent. A null parent should still show the box, though showMessage's handling of null needs a quick check. The text is built by a small helper that puts a fixed warning line before the reason. In the destructor I clear the hook only when frTop is this, so an older window's teardown cannot remove a newer window's hook.

The test points the lock places at the settings file itself, so there is no folder for the locks, and then writes three INI keys. It checks that no box has appeared before events are processed and exactly one box after. The box must be a warning, and its text must start with the fixed line followed by the lock path. The last key must still be written.